When the options screen closes, the title only restarts its input wait and carries on. The game's recording, which now covers every game for the kept records and for --record, therefore starts before the options screen and takes in what that screen read. New key bindings come straight from the keyboard and are no part of any replay, so such a recording can go wrong on playback. Closing options should start the title afresh, with a clean recording. The title's line naming the screen should also sit a little higher, so there is room for the route B and C best-record lines below it.

Right now closeScreen saves the settings, clears optionsScreen.open and capture, then sets stateFrame to 0 so the title waits its usual time before taking buttons again. The game state never changes. The session now records every game, and a recorded game counts from its own first frame, so whatever the options screen read lands inside that recording. A key rebind comes directly off the keyboard, and playback could not reproduce it. Resetting stateFrame doesn't fix this. I'll call setGameState(STATE_INIT) instead, so the title begins again. The session already treats a return to STATE_INIT as the end of one game and the start of the next recording. I still need to check that going back to init doesn't throw away or reset anything options should keep, like the remembered area cursor or settings already saved.

Separately, I'm moving TITLE_LINE_Y from 610 up to 600 so the new record lines fit beneath it. A test should open options from the title, rebind a key, close it, play a game, and confirm the recording replays with a matching verdict.